Several sources and tests no longer match the project's automatic formatter settings, mostly long lines, one include order and some alignment. The formatter's output is wanted checked in unchanged, so its check passes and later edits carry no unrelated whitespace noise. Behaviour must stay identical.

This is a pure reformat, not a behaviour change. In the StringFormatter tests, one entry in the Conversions table is too long to fit on one line. The formatter wants its three fields, the format string, the values vector and the expected text, each on its own line. The embedded-NUL check in KeepsEmbeddedNulBytes is the odd case. The literal "x\0" "5" is written as two adjacent string literals on purpose, so that the digit is not taken as part of the octal escape. The formatter splits those literals onto separate lines aligned under each other, with the length 3 on its own line. That looks strange, but concatenation is unchanged, and so is the three-byte std::string.

I accept the formatter's layout instead of hand-tuning it or adding off-switch comments, because tuning by hand would just drift again. The same run touches other sources and tests: include order, ternary alignment, the registration table, and long assertion messages. Since nothing semantic changes, the existing tests pinning the formatter's output, including the embedded NUL bytes, only need to keep passing.